When two people save the same template and the second save has to wait for the first, the second save can go ahead with a field table it read before the first save changed it. The layout on disk and the data then stop matching. The second save should notice that its field table is out of date. It should refuse with a clear message and leave the files exactly as the first save left them.

In the save code, PlanData creates the data file when there is none. Otherwise it goes straight to counting records under the exclusive lock and plans the transfer from the field table the session loaded. That table was read before the lock was taken. If another session's save ran in the meantime, the table describes a layout that is no longer on disk, and the transfer would rebuild the data from it. The race tests already cover the case where the second save is asked about modifying and answers No. They do not cover the case where it answers Yes after the first save finishes.

The check belongs in PlanData, after the lock is held and before anything is counted or written. A check earlier in the save would leave a window between checking and locking. I'll add a small helper in a layout_digest header. LayoutStillCurrent compares the loaded table with the one on disk. When they differ, the save throws ESaveRefused with LayoutChangedMsg, the same way the missing-file refusal works. The create path returns before this check, and it probably doesn't need it.

The new race test starts the other side's save while this save is paused in the transfer. It reads the modification question and answers Yes only once this save is done. It then expects a box with LayoutChangedMsg followed by "aborted", no dialogs on this side, and a final snapshot of the run folder equal to NewShown(). That last check shows the losing save changed nothing.